On the players-by-club screen, the club column has a fixed width, so long club names get cut off. The column should be wide enough to show any club's name in full. The window should grow to make room when the table gets wider.

Right now the FrmJogadores_Equipas constructor takes every column width from the larguras table. The club name sits in column 2, and its width never looks at how long the names actually are. So a long club name is clipped, and nothing resizes the screen to fit. The grid already offers largura_nome(), which gives the width needed for a whole name. That is what I should use instead of raising the hard-coded number, because a fixed number would break again with other names or fonts. I use the larger of the current width and largura_nome(), so the column never gets narrower than it is today.

Once the column is wider, the table can spill past the window. After the buttons are built, I call abrir_espaco(*v1, v1->largura_total()) so the screen makes room for the grid. The OK button's geometry stays as it is. The include for std::max is needed.

A test should check two things: column 2 is at least as wide as the longest club name, and the window is at least as wide as the grid's total width.